The main store container still exposes a cloud sync switch, an "is sync active" flag and a sync error message. On this platform there is no cloud database, so the flag is always false and the switch does nothing. We want this dead cloud-sync surface gone from the store, so nobody mistakes it for a working feature.

Right now MainStoreContainer declares three Q_PROPERTYs: isCloudSyncEnabled, isCloudSyncActive and syncErrorMessage. It also has a setter that only flips m_cloudSyncEnabled and emits cloudSyncChanged, and two signals. isCloudSyncActive always returns false, and syncErrorMessage is only ever the empty member. Nothing behind them talks to a cloud. The filter list is also dropping its iCloud mirroring here and moving to a plain preferences record, so keeping a half-wired toggle on the store would be misleading. I'd rather delete the whole surface than hide it behind a flag. That means the properties, accessors, signals, the Q_SIGNALS section and both members go from the header, and the setter goes from the source file.

Anything that reads these properties, such as a settings screen binding or other C++ callers, probably breaks. I still need to search the project for those names and remove the uses. The in-memory store test stops checking the sync flags and keeps asserting isInMemory and that a ClipboardItemStore works over the container. No new test is needed, since behaviour otherwise stays the same.